The file browser shows a snapshot of the current directory and never notices when another program adds, removes or renames WAV files or sub-directories there. If the directory itself is deleted, the browser keeps showing a place that no longer exists. The lists should follow the disk on their own. A user's selected or current file should stay selected while that file still exists. A vanished directory should fall back to its nearest existing ancestor.

Today BrowserCore reads the directory only when it is entered or when rereadFiles runs. The names go into a plain QStringListModel through setStringList. That replaces the whole list, and filesReread tells the controls the file list has no selection. Nothing reacts to changes made on disk by other programs. I want a FolderWatch on the browser directory. It is re-aimed in enterDirectory and its changed signal is connected to a new private slot, followDisk. If the directory is gone, followDisk enters nearestExistingAncestor. An SxError from that is swallowed, and the lists stay as they are, because a background event has nobody to report to. Otherwise it emits subdirectoriesRead with listSubdirectories, and the Browser connects that to DirectoryList::showSubdirectories. It then rereads the WAV names and does nothing more if they are unchanged.

Resetting the model the way a reread does would drop the user's selection on every external change. So I am replacing QStringListModel with a WavListModel. It keeps setNames for full rereads and gains followNames, which inserts and removes rows so that persistent indexes stay on their files. A new filesFollowed signal says so. The model needs the list's sort order to place rows, so the comparison moves out of sortAsRead into a public wavNameLess. Tests should pin that a selected row survives an unrelated file appearing, that an unchanged listing emits nothing, and that a deleted directory lands on its ancestor.